The vote-file check only asks whether the stored file exists. A damaged or incomplete file still counts as present, so callers treat the draw as already stored and never fetch it again. The check should count only a file whose contents are complete vote figures.

Right now CheckVoteFile returns FileExists on xml_.GetFileName, so a truncated or half-written vote file passes. GetVote also hands an empty lambda as the check for a loaded record, so nothing decides whether a loaded file is acceptable. I want a single rule for what counts as a usable record, IsVoteComplete, kept in a local Usable helper. I'll pass it to SaveDownloaded and to the load callback, and have CheckVoteFile load the file through StoredUsable<clsXmlVote> and apply the same rule. The alternative is to keep checking for the file and test completeness somewhere else, but then "a file is stored" and "the file holds usable data" could still disagree.

Result and schedule get the same treatment. Schedule also counts a not-held mark (HoldState == 1) as usable. FileExists goes away, so every caller must move over. Fetch should then report a stored path based on these checks and not on the file merely existing. Tests should show that an incomplete vote file fails CheckVoteFile, and that figures taken during the sale are still never saved.